The closed-shape test for the volume isosurface tool checks topology through a summary helper that reports an Euler characteristic and a few boolean flags. When a shape fails, a flag such as "directed edges paired" says nothing about what went wrong, and the helper hides how the counts are worked out. The test should check closedness, orientation, vertex usage and the Euler characteristic directly from the surface's edges and counts, keeping the same per-shape expectations. It should also use fixed-width integers for the expected values.

Right now each case builds a surface, asserts it has quads, and then calls GetTopology on the quads. It compares the result's EulerCharacteristic() with c.euler, expects twoFacesPerEdge and directedEdgesPaired to hold, and expects the vertex count to equal s.positions.size(). The helper does all the work in one place, so the test reads as a set of opaque flags. I'd like the invariant stated in the test itself: on a closed, oriented surface every directed edge appears exactly once and its reverse also appears exactly once.

So I'll get a map of directed edges with counts from the surface (GetDirectedEdges) and walk it, requiring count == 1 and exactly one matching reverse edge. That one check covers both "two faces per edge" and "consistently oriented". Since every undirected edge then shows up twice, E is edges.size() / 2, and V − E + F comes from s.positions.size() and s.quads.size(). I'll do that arithmetic in int64_t so the size_t values can't wrap, and change Case::euler from long long to int64_t so the comparison uses one type. The "every vertex is used" check moves to a CountUsedVertices helper, because positions.size() by itself doesn't show that each position is referenced. Using positions.size() as V in the Euler formula only holds when that check passes, and it sits right beside it.

The surface struct probably gains a fourth member, since the brace initialiser in the bit-for-bit test needs an extra {} to fill it. Both helpers need to exist or be added. The expected Euler values per shape and the positive enclosed-volume check stay as they are.